The cancel test for a long contact list is timing-based. It waits until the program handles interrupts, then sleeps 300 ms and hopes the list is under way before it sends SIGINT. On a slow or loaded machine the interrupt can come too early or too late, so the test proves little and can fail for no real reason. The test should interrupt only once the program has actually started listing. It should do this by watching the progress the program draws on a terminal, and it should still check status 130 and the final "mapipim: cancelled" message.

Today CliProcess always creates two pipes, one for the child's standard output and one for its standard error. Wait() then reads both to the end with ReadBoth. Standard error is a pipe, not a terminal, so the program probably draws no progress line there. The test therefore has nothing to watch, and it falls back to polling HandlesInterrupt and then a fixed sleep. The cause of the flakiness is simply that the harness gives the test no way to see how far the child has got.

I'll add an optional way to put the child's standard error on a pseudo-terminal. posix_openpt, grantpt and unlockpt give me the master side, and I open ptsname of it as the slave. Both get O_NOCTTY and O_CLOEXEC. I put the slave into raw mode with cfmakeraw, so the text arrives as the program writes it and "\n" is not turned into "\r\n". Otherwise the final message comparison would break. The existing dup2 and close paths should then treat ends[0] and ends[1] just as they treat a pipe's read and write ends. I still need to check that the parent closes the slave after forking, because otherwise reads never see the end.

The harness also needs a way to wait for specific text. AwaitError polls m_err against a 30-second deadline and appends what it reads to m_errRead until the text appears. It returns false on timeout, and also when read returns zero or less. On a pty, a read on the master after the slave closes gives EIO rather than 0, and this check covers that case too. Wait() must swap m_errRead into result.err first, so that the bytes already consumed are not lost. The new parameter goes last and defaults to kErrorPipe, so existing callers are unchanged. Because AwaitError keeps a deadline and the slave is put into raw mode, I'll include chrono and termios.h.

The test should run with "--yield 5" on the terminal and await "] 1/" followed by kContactCount. That proves the first contact has been read. It then asserts HandlesInterrupt and interrupts. The sleep and the thread include go. On a terminal, err now holds progress redraws, so an exact match on the whole of err no longer works. Instead the test finds the last "\r\033[K" and expects everything from there to be exactly "\r\033[Kmapipim: cancelled\n". That pins down that the program clears the line before printing its message. The checks for status 130, for empty stdout and for no lost contacts stay as they are.